The two grid models over the journal, the main grid and the reading grid, each keep their own row counter. Each also has its own copy of the insert-or-remove-rows bookkeeping that grows or shrinks it. The wanted outcome is one shared place for this logic. Fixes and behaviour should then stay the same in both grids.

Today TMainGridModel and TReadingGridModel both derive from QAbstractTableModel. Each keeps an int rows_ and implements rowCount as "parent.isValid() ? 0 : rows_". Each also grows or shrinks that count with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The main model wraps this in a private ResizeTo. The reading model inlines the same code in Refresh. That is two copies of bookkeeping that views depend on for correct signals.

I'll move rows_, rowCount and ResizeTo into a small shared base, TRowCountTableModel, and derive both models from it. Composing a helper object is the other option, but it couldn't emit the protected begin/end signals cleanly. Both models keep their own columnCount and data.

Both constructors must pass parent to the new base. rows_ must stay readable from subclasses, because Refresh still uses it to emit dataChanged. Equal counts must still produce no signals, and an empty result must remove every row. A test should pin down the insert and remove ranges for growing, shrinking and unchanged counts.